Several test files each carry their own copy of the same "find a child control by its id anywhere in the window" lookup. The about-box test also walks the exact panel nesting with GetDlgItem, so it breaks whenever a label or logo moves to another panel. One shared lookup should replace all of these.

This fixture's Item(id) enumerates every descendant of main_ through EnumChildWindows, using the local FoundChild struct and MatchChild callback, and stops at the first control whose GetDlgCtrlID matches. The screenshot test has a near-identical ChildById/FindChild pair. The about-box test takes a different route: it goes through PN_Rights and PN_About with GetDlgItem, which only looks at direct children, so it depends on the layout. Recursive enumeration is the better behaviour, and it belongs next to the other shared test helpers, declared in the helper header beside Plugin, with the callback kept in the anonymous namespace.

After that, Item becomes a one-line forwarder, and the local struct and callback are dropped here and in the screenshot test. Behaviour stays the same: when nothing matches, the lookup returns null, as before. If duplicate ids exist, the first match in enumeration order wins. The about-box test should then find its labels and logo no matter which panel holds them.